Parts of the logging source do not match the project's current formatting rules. Several lines run past the allowed width, and nearby platform code still keeps short function bodies on one line and packs aggregate initializers. I want these files brought in line with the formatter so that a style check passes and future diffs stay free of unrelated whitespace churn. Nothing about runtime behaviour or the generated log configuration text may change.

The code already works. `LogConfig::NeedsFallback` scans the UTF-8 bytes of the path for two adjacent bytes that both have the high bit set. `PropertiesText` builds the log4cplus appender properties, including one long ConversionPattern string. `WriteInfo` forwards a message to `macro_forced_log` with the base name, line and function. The only problem is layout. The condition in `NeedsFallback`, the ConversionPattern literal and the argument list of the `macro_forced_log` call are all too wide for what the formatter now expects. The platform time helpers also look formatted under older settings, so the rules were probably tightened.

I will re-wrap these lines to fit the width rather than fence them off with formatter-disable comments, because that would leave the style check with permanent exceptions. The riskiest part is the pattern literal. I am splitting it into adjacent string literals, which the compiler joins at compile time. The break has to fall so that the trailing space after `%-5p` stays in the earlier piece, and the rest keeps `%-6c{2} - ` followed by `%m {%-4l}%n\n` unchanged. Otherwise the log line layout shifts. The `&&` condition just moves its second operand to a new line, and the call keeps the same argument order.

The same pass has to cover the platform file. There, `TickCount32` gets a multi-line body and the `LocalTime` initializer in `NowLocal` is laid out one field per line, in the same order. A test should check that `PropertiesText` returns byte-identical output for a sample path. `NeedsFallback` should still report true only for paths containing consecutive non-ASCII bytes. Running the formatter over these files should then leave them unchanged.